The log test that starts two copies of the test program at once depends on a special process helper that only tests use. It starts both copies and returns only their exit codes. When a worker fails, the test reports a non-zero code and nothing else, so there is no way to see why. It also sets and restores environment variables by hand, and an early assertion failure can leave them changed for later tests. The test should show each worker's output when it fails, restore the environment however it exits, and use only the ordinary platform process API.

ConcurrentProcessesKeepEveryLine saves QTM_DATA_DIR by hand, sets it and kWorkerVariable, and calls os::run_side_by_side from platform/child.hpp. It restores both variables itself. If the second ASSERT_TRUE on set_env fails, the test returns before the restore lines run, and later tests run with the changed environment. The helper also gives back only a vector of exit codes. A worker that fails shows up as a 1 with no explanation.

The ScopedEnv class the link tests keep privately is moving out to a shared scoped_env.hpp with an ok() check. Using it here makes the restore happen on every exit path. For the concurrency itself I'll start two std::jthread objects inside their own scope, and each one calls os::run_captured on the test executable with the worker gtest filter. Leaving the scope joins both threads, so the two children really run together, and each thread writes only its own slot of runs. I could instead keep a batch-start helper in the platform layer, but the one caller doesn't justify it, and run_captured already returns out, so I can stream that into the EXPECT message. The data-dir test and the link tests also drop child.hpp and their hand-rolled environment handling, so the header can probably go once every user is gone. That still needs a check across the tree.

For the assertions, each run must succeed, with its error shown otherwise, and must exit with 0, with its stdout shown otherwise. After that the existing check stays: the log must hold exactly 2 × kWorkerLines lines, which is what pins down that concurrent writers lose nothing.